The log shows the DX cluster only as web pages. There is no live view of spots from a cluster node, and the operator has to copy a spotted station into the entry by hand. Add a "Spots" menu entry that opens a live spots window. Picking a spot there should fill in the entry, so chasing castle activations takes less time.

The main window header declares the window's private handlers, grouped by the source file that implements them. It also holds a QPointer to the modeless station dialog so that only one instance stays open. The spots window needs the same shape. I declare a Mnu_Spots_Click handler, which buildMenus wires to a new top-level "Spo&ts" menu placed just before "Aide". I declare a takeSpot that receives a spot chosen in that window. I add an m_spots QPointer so that a second click probably brings the existing window forward instead of opening another one, and so the pointer clears itself when the window is destroyed. A forward declaration of spots::Spot keeps the spot parsing headers out of the main header.

Settings need a node "host:port", a login that falls back to the station call with "/", and a "Seulement les nouveaux" flag stored as Oui/Non. The menu test has to list "Spots" between "Afficher le cluster" and "Aide". Separate tests should pin down the node login and reconnect behaviour and the spot-line parsing.